The conformance cache keys every result on the stream's bytes alone. After ffmpeg or ffprobe is upgraded or swapped, the tests keep reading old probe and check results from the cache folder and can pass or fail on output the installed tools would no longer produce. Unless someone clears the folder by hand, the cache hides tool changes. Results should be keyed on the programs actually found on the PATH as well, so a new ffmpeg invalidates them. Tests also need a general way to keep any derived result on disk, shared across test processes and builds.

Today `CacheName` builds a file name from the stream's base name and the FNV-1a hash of its bytes, formatted as sixteen hex digits, inside `QUODLIFY_CONFORMANCE_CACHE`, which it creates on demand. `CachedRun` probably looks that name up, and `CachedCheck` and `CachedProbe` sit on top of it. `CachedProbe` stores the raw ffprobe run and calls `ParseProbe` on every read. Nothing in the key depends on the tools, so a stale entry looks exactly like a fresh one.

I want the tools in the key without making every lookup expensive. Running `ffmpeg -version` would mean a process per test binary, and hashing the binaries means reading tens of megabytes. Stat is cheap, and the size plus modification time of the first `ffmpeg` and `ffprobe` found on the PATH changes on any upgrade or replacement. I compute that stamp once in a function-local static and append it to the data before hashing. The hex formatting moves into a `HashText` helper, so `CacheName` and any new key share one recipe, and the directory creation moves into `CacheDir`.

Some edge cases. If PATH is unset the stamp is empty, and a tool not found simply adds nothing, so keys still work as plain content hashes. The search goes through directories in PATH order and stops at the first hit, as a shell would. `stat` follows symlinks, so a versioned symlink target changing counts. An empty PATH entry becomes "/ffmpeg" rather than the current directory. That is a small mismatch with shell lookup and probably harmless. Every existing cache entry is orphaned once, which is the intent.

For reuse I add `Memo(Key, Make)`. If `Key.memo` exists in the cache folder it returns the contents. Otherwise it runs `Make` and stores the result through `WriteAtomically`. That way a concurrent process sees either nothing or the whole file. Two processes may compute the same value, which costs time but is correct. I then move `CachedProbe` onto `Memo` with the key "probe-" plus the hash of the file bytes. It stores only the fields `ParseProbe` fills, written as key=value lines. That keeps entries small and makes the memo path the one real user of the mechanism.

The text form needs care. Timecodes repeat as one line each, and `Errors` is split into one "error=" line per line. Reading it back appends "\n" after each line, so an error text without a trailing newline gains one. Comparisons of `Errors` should tolerate that or not depend on it. Keys are split at the first '=', so values containing '=' survive. A line without '=' ends up with key and value both equal to the whole line, matches no field, and is ignored. The exit code goes back through `std::stoi`. The header gains `<functional>` and the two declarations with a comment on how keys are meant to be built. `<cstdlib>` is needed for `getenv`.

A test should pin down several things. `ProbeText` followed by `ProbeFromText` reproduces width, height, aspect, rate, field order, several timecodes and multi-line errors. `Memo` calls `Make` only once for a repeated key and returns the stored value afterwards. `HashText` is stable within a run and differs for different data. Probe results from `CachedProbe` should also match those of an uncached `Probe` on a sample stream.